When fetching a message with get or raw, the progress line on the terminal shows only the bytes moved so far and the rate. It gives no hint of how much remains. A long download should show the total, the percentage done and the time left, so users can judge how long to wait.

Today run_get and run_raw construct Progress with only the session and a label. The progress line can therefore print only the bytes moved and the rate. The server already knows each message's size through LIST, and retrieval asks LIST for it anyway. So I can look the size up before the call and hand it to Progress as a total. I'll put the lookup in a small known_size helper in this file, built on message_size. That helper returns 0 whenever the size is unknown: no logon, the message is not present, or LIST fails. Progress treats 0 as unknown and keeps printing the old line.

Progress takes the total as a defaulted third argument, so other callers keep compiling unchanged. Send also passes an estimated total. Edge cases are received bytes running past the total, which includes protocol overhead, and a zero rate. In both, the display falls back to the plain line. Tests should check that get and raw pass the LIST size, and that an unknown size gives the old line.